The test sources have drifted from the project's code style. Many lines run past 100 columns, several one-line helpers keep their bodies on the signature line, and some switch cases put the return on the label line. These files get reformatted whenever someone runs the formatter on them, so unrelated edits show up as noise in reviews. The CLI tests and their neighbouring test files should match the formatter's output exactly. No test, expected string, argument list or behaviour may change, so that later formatter runs leave them untouched.

The CLI test file does not match what the formatter produces. The `stream` helper is a one-line function with its body on the signature line. The usage-error loop builds its `std::vector<std::string>` with a hand-aligned continuation. Several assertions go well past 100 columns: the `truth` and `expected` vectors read from the `.truth.jsonl` and `.md5` files, the `EXPECT_EQ` on the corrupt-frame error text, the `decode ... --aligned` call, and the long `rfind` on the `info` summary. None of this is wrong in itself, but any edit that touches these lines pulls them into a reformat.

The cause is probably that these files were written or edited without running the project's formatter. I infer its settings from what the wrapped result has to look like: a 100-column limit, short function bodies moved onto their own line, case labels kept apart from their statements, and initializer lists of braced pairs broken one entry per line once they overflow. I won't hand-tune the layout. I'll run the formatter over the test sources and keep exactly its output, because hand-wrapped code is what caused the drift. The same pass reaches the other test files: the md5 stream list, the modes check and its `decoder_set_token_observer` call, the frame-header error tests with the `tiny_frames` and `exact` helpers, and the trace parser's `kDeltaLabels` map and `as_trace_text` switch. Other tests may need the same treatment, and I'll check whether the formatter touches anything beyond these.

The one real risk is changing meaning while moving text, and string literals are where that could happen. The long corrupt-frame message, "Corrupt frame detected: Truncated packet or corrupt partition 0 length", has to stay a single literal. The formatter should only move the `"tavimor-cli: " + path +` concatenation, not split or rejoin the text. The same goes for the `info` expectation starting "input: ivf\nsize: 96x64", which must keep its exact escapes and the `0u` comparison with the trailing `<< text.out`. In the usage-error loop, all seven argument strings must survive in the same order, from "frobnicate x.ivf" through "decode " plus the stream, so that each still expects status 2 and empty output. I'll also check that the iterator ranges are unchanged: `truth.begin() + 5` to `truth.begin() + 8`, and `expected.begin()` to `expected.begin() + 5`.

Chained `ASSERT_EQ` calls deserve a look as well. Breaking `.status` onto its own line after the `--aligned` argument is legal, but I want to confirm it still compares against 0. The `all_v3_80x80` decode still expects status 1 and keeps its "the stream changes size" message. The `edited_copy` lambda that sets bytes 1 and 2 of frame 5 to 0xff only gains indentation.

I see no better alternative in the code. I could split the long messages into several adjacent literals to avoid the awkward `EXPECT_EQ(` line break, but that changes how the expected text reads and invites typos. I could also wrap the formatted regions in format-off markers, but that keeps the drift and costs more upkeep. Plain formatter output is the choice that stays stable.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged, with the same CLI statuses, outputs and error strings. A second formatter run over these files should then report no changes.